Requests to the drive go out on a fixed 50-tick pace: after each transfer the tool waits until lastTxTick + 50 before the scheduler may place the next one, even when the drive has already answered. On a quick link this leaves the bus idle most of the time, so status polling, page jobs and the scope are slower than they need to be. I want an option, chosen for the current run and not saved, that sends the next request as soon as the previous answer arrives. The scope must also keep the loop running, and the existing 50-tick behaviour must stay as it is.

Today handleTimeout runs the scheduler only on its 6-tick grid. planNextTick plans a run only when something waits or runs: a job code, a pending request, a busy page job, or auto-refresh. For the running cases it pushes the run to the grid point at or after lastTxTick + 50. The scope is not in that list, so a running scope alone does not plan a run. wakeTickLoop clears m_schedulerPlanned. A wake then lets the next timeout run the scheduler late, for grid points that were known to be idle.

On the new answer pace the turn is free once SdoClient has no transfer open. turnIsEligible and the engine's end-of-transfer path handle that side. My part is making the tick loop react. The end handler fires on the engine's thread, so I won't run the scheduler from it. I'll compare SdoClient::transfersEnded() with a stored m_transfersSeen in handleTimeout instead. A changed count on the answer pace is a turn at once, off the grid. restartTickLoop has to resync m_transfersSeen, or an end counted before a restart would trigger a spurious run.

I'll move the run itself into runScheduler. It records the count, runs once, and then, on the answer pace and only after an end, runs up to kFollowUpRuns more times while turnIsEligible still holds. A turn can consume an answer and place nothing. Without follow-ups the link would sit free until the next grid point, which undoes the point of the pace. The small cap keeps one timeout from looping without bound. The port-closed branch still resets the page job state, as before.

In planNextTick, the answer pace with no open transfer gives a gap of 0, so the next grid point is planned. The exception is the status monitor: its pauses still last 50 ticks, but now hold back only the monitor. When auto-refresh is the only thing running (no busy page job, no scope), I'll plan for ticksToPauseEnd() instead. While a transfer is open, the 50-tick point stays planned behind the expected wake from its end. The scope's running() joins the condition, which needs the new scopePage() accessor and the member declarations in the header.

wakeTickLoop changes on both paces. Instead of dropping the plan, it moves m_plannedSchedulerRun to the first grid point after now. A request made now is then taken at that point rather than by a late run for a point already past. The loop uses int32 differences so tick wraparound stays correct, and it matches how handleTimeout tests the plan. I should check whether any test relies on a wake leading to an immediate late run.

Tests should pin several things. On the answer pace, a request follows an answer within a tick: the harness now wakes the GUI on the next tick after an end. On the 50-tick pace, timing must stay exactly as before. A monitor pause must hold the monitor for 50 ticks but not a page job or the scope. A wake must not produce a late run for past grid points. A running scope alone must keep runs planned. After a tick-loop restart, no run may be triggered by an end that happened before it.